Opening or saving a large address list in low memory does not fail cleanly. If memory runs out while the file is being read, the failure escapes instead of being reported. If the view runs out while rebuilding itself after a load, the document has already been given the file's name and marked unmodified, and the file is in the recent list, as if the open had worked. The file's raw bytes are also held while the list is built and the view refreshed. Running out of memory anywhere in an open or save should fail that open or save as a whole.

In `ReadFile`, `bytes` is declared outside the busy scope. Only `m_document->Load` is wrapped for `std::bad_alloc`, so a `bad_alloc` from `ReadWholeFile` goes up to the caller unhandled. `m_initialUpdate` is called at the very end, after `SetModifiedFlag(false)`, `SetPathName` and `AddRecent`, with nothing around it. A throw there leaves a half-built view under a document that looks cleanly opened. The bytes also stay alive until the function returns, even after `Load` has copied them into the list, so the peak memory is higher than it needs to be.

I will move `bytes` into the busy scope and catch `bad_alloc` around `ReadWholeFile`, recording `kOutOfMemory`. Whatever `opened` holds then still decides the early "cannot open" return. The `kIo` mapping must apply only while `kind` is still `kNone`, so an earlier `kOutOfMemory` is not overwritten. I will put `Load`, the release of the bytes (swapping with an empty string, which frees the buffer, where `clear` would not) and the initial update into one guarded block. `Load` and the initial update run only while `error.Ok()`, and that block catches everything. The view's rebuild may fail with other exceptions from Qt or containers, and any of them should fail the open the same way. Calling the initial update before the name, flag and recent entry are set means a failure goes through the existing `!error.Ok()` path instead.

Saving now calls `SaveFileBytes` in place of `WriteFileAtomically`. When it rewrites a file in place, it first copies the old contents into memory, which can throw. So `DoSave` catches everything and treats it as out of memory. Tests should pin down four cases. A `bad_alloc` during the read, during `Load`, and during the initial update should each return false without setting the path or adding a recent entry. A throwing save should report out of memory and leave the file on disk as it was.